When a mono signal sits on a stereo track, the captured timbre has identical samples in both channels. The rendition cache still resamples and stores each rendition twice, which wastes memory and work-ahead time for no audible gain. Such timbres should keep a single channel and play it on both outputs, with the resulting stream exactly equal to the two-channel result. A source whose channels differ, even in one sample, must keep both.

Today the cache lays out the workspace from the source buffer's channel count, both in `build` for on-demand renditions and in `workAhead`. A stereo timbre whose channels are byte-identical therefore costs two channels of resampling and storage, though every channel of the rendition would come out the same. I want a small static helper on `RenditionCache` that returns the number of channels worth keeping: 1 if every channel matches channel 0 exactly, otherwise the buffer's own count. Both layout calls then use that value. Playback presumably already spreads a one-channel stream over the output channels; `cachedStream` with two output channels should show whether that holds.

I compare with `memcmp`, not a tolerance. Anything looser would change the output, and the promise is exact equality with the two-channel stream. There is a subtlety. The loop search probably averages channels, and for equal values that average must give the value back exactly. Huge magnitudes or non-finite samples could break this. So I first check that every sample in channel 0 has absolute value at most 1e30, with the comparison written so that NaN fails it too, and in that case I keep all channels. Comparing bytes also treats -0 and +0 as different, which only keeps more channels and is harmless.

The test builds a doubled mono voice and a copy with one sample nudged by 0.001. It runs shifts of 0, -13, -30 and 9. For each shift it checks that the channel count is 1 or 2 as expected and that the cached stream matches `referenceStream` over several rendition lengths. The realtime bench should also cover both the same-channel and the true-stereo cases.